Returned direct debits from the bank have nowhere to be recorded. The data directory should hold a returns table (DEVOLUCI) with the receipt, date, amount, reason and source file of each return. It should be created, indexed, opened and reorganised like the other tables, so the program can keep a history of returns.

The catalogue test pins the data-directory tables in the order they are created, and it pins each table's field count and record length. Today that list ends at ARQUEO. DEVOLUCI goes into the catalogue after ARQUEO as an indexed data table with 10 fields and a record length of 178. The field widths, plus the one-byte deletion flag, add up to 178. So the expected order in DataDirectoryTablesInCreafiOrder gains "DEVOLUCI" at the end, and ShapesOfEveryTable gains a case {"DEVOLUCI", 10, 178, true}.

Adding the table touches several other places. The index tag list gets a RECIBO key built from parcel, year and receipt number. ABREFI's open order puts DEVOLUCI before SOCIOS, so SOCIOS stays the current alias. The alias count goes from 12 to 13. The init CLI test expects 14 DBF and 12 CDX files. Reorganisation also rebuilds the new table. I keep the progress bar fixed at thirteen steps and rebuild DEVOLUCI with the bar already at 100, so the known percentages stay where they were. The tests should check that "Reorganizando DEVOLUCIONES" comes at 100 percent, just before "PROCESO FINALIZADO".